The Access database preview still opens the file with libmdb inside the application itself, so a damaged or hostile .mdb can crash the whole app, either when the viewer opens it or later when a table is clicked. Every read of such a file should happen outside the app, so a bad file at worst shows no preview.

Right now `MdbViewer::Load` checks the page size and runs a preliminary `MdbTrialSucceeds` pass. It then opens an `MdbDatabase` in-process and keeps it in `database_`. `Fill` asks that handle for tables, relations and queries, and `ShowTable` calls `database_->Read` on every click. So the preliminary pass covers only the open. Any table read still runs libmdb in our process and can take the app down. Running the preliminary check more often would not help, because the reads themselves are the risk.

Instead the viewer should hold no handle at all. It keeps the raw bytes in `bytes_`, gets the catalog from a child process, and hands it to `Fill` as an argument. Each click reads one table in a child. The header drops the `MdbDatabase` include and `<optional>`, includes `QByteArray`, and forward-declares the catalog struct. The source still uses `MdbDatabase::PageSizeOf`, so the child-read header probably brings `MdbDatabase` in; that needs a look. If `bytes_` is empty, the viewer should report that the records cannot be read rather than spawn a child. A test should show two things: a valid file still lists its tables and loads records, and a file that only crashes on read leaves the app alive, shows the status line, or is refused at load.